Code that runs on a background busy-work thread can call NamedDialogLauncher to open a named dialog, and today the dialog is then created and run on that background thread. Dialogs are windows and belong on the window thread. Launching from a worker should still work and return the dialog's result to the caller.

Right now NamedDialogLauncher runs wherever it is called from. It rejects an empty name or the case where g_busy is set by returning -1. Then it looks the name up in Registry(), builds the INamedDialog and runs it, all on the calling thread. If a busy worker calls it, the window gets created on the wrong thread. Every window needs to be made and pumped on the windows' thread.

My fix is to check OnBusyWorker() at the very top and, if true, re-enter the same function through OnWindowThreadResult. Capturing by reference is fine because the worker blocks until it gets the result. That keeps one code path. I don't want to move the thread check into each dialog or into the registry factories. Because the hop comes before the g_busy check, the busy flag and lookup are read on the window thread. That needs a look: if g_busy is set while the worker runs, the call might always return -1. A test should pin this down by calling from a worker and checking both that the dialog runs on the window thread and that the return value is passed back.